Each long string written in place is hashed over all its bytes just to find an earlier copy, which costs a full read of every long text. I want cheaper matching that still keeps distinct texts as distinct entries and stays fast when many long texts look alike.

Today write_string_in_place hashes every text up to kMaxStringLength whole with hash_text and interns it in long_texts_. I plan to hash only the length and three kSampleBlock blocks: the start, the middle and the end. The static_assert tying kLeftInPlace to three blocks should guarantee that every text reaching this path is long enough to sample, but I still need to confirm that. A sample match is only a candidate, so the table must compare the whole text before reusing an entry. That probably needs a predicate-taking intern_where in StringTable.

Sampling alone would be bad if many texts differ only outside the sample, because every lookup would compare whole texts again and again. So I count comparisons that found a different text. Once the count passes kLongTextsComparedInVain, I rebuild the table with whole-text hashes. Every stored text is distinct, so each one keeps its id.

The test needs texts that share a sample but are not equal. I use 300-byte texts that differ at a byte between the start block and the middle block, mixed with all-'c' texts of 300 to 339 bytes. I write them twice, so the second round has to dedupe, and the 16 counted mismatches are already passed at the seventh 300-byte text of the first round, so the rebuild happens mid-stream.